The month-records source is wrapped to a narrower line width than the project's current formatter settings, so running the formatter rewraps it and mixes layout churn into unrelated work. The `Load` signature, the `Select` call with its row-handling lambda, and the parameter list of the trail `INSERT` in `Save` are the spots affected here, and neighbouring database-store sources have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so later functional edits show only real changes.

In this file, `CPgMonthRecords::Load` has its parameters spread over three lines, although they now fit on two. The `CPgWorkRows::Select` call is broken right after the opening parenthesis. The trail insert in `Save` splits `change.after` onto its own line with `trail->reason`. None of this is wrong. It is simply how an older, narrower limit wrapped the code. Under the wider limit the formatter lays these pieces out differently, so the next person to run it gets rewrapping they did not ask for.

I'll let the formatter produce the layout rather than rewrapping by hand, so the result is exactly what later runs will reproduce. In `Load` the formatter chooses to put `const bool read =` on its own line. It then aligns the `Select` arguments and the lambda under the opening parenthesis, so the lambda body moves right. That looks heavier than the old break, but fighting it with manual edits or local formatter-off markers would only bring the drift back. The same pass covers the work-store source, including `NewTapId`, `SayUnreachable`, `ListToday` and `LoadMonth`, where the pattern is the same.

The main risk in a formatting-only pass is an accidental semantic edit, so I'll check the tokens rather than the layout. The SQL literal `kMonthRows` and the `INSERT` text have to stay byte-identical. The bind parameters must stay in the order `trail->when`, `trail->admin`, `name`, the working-day text, the side word, `change.before`, `change.after`, `trail->reason`, to match `$1` through `$8`. The `Select` date bounds still run from the first of the previous month to the last day of the requested month, computed with `CWorkDate::DaysInMonth(year, month)`. The lambda still returns `true` and only fills `daysBefore` when `leadIn` is set.

No new test is needed for this file, since behaviour is unchanged. The existing month load and save tests should pass as they are. If the project has a formatting check, it should report these files as clean afterwards. That check is the thing worth pinning down, so the drift is caught the next time it happens.